The two wire-contract tests, RepositoryIds and TaskStatusOrdinals, lay out their tables by hand. In the ordinal test the position of each enumerator in the grid is the thing being checked, and the repository-id table pairs each type code with its expected id. When the formatter runs over this file it reflows both tables and breaks that layout. The tables should keep their hand layout across formatter runs. Test behaviour must not change.

RepositoryIds walks a table of pairs, each a type code and the repository id it should report, such as BN::_tc_Server with kServer and BN::_tc_TaskStatus with its literal id. It checks each one with EXPECT_STREQ. TaskStatusOrdinals lists the BN::TaskStatus enumerators in declaration order, four to a row. It asserts that each enumerator's value equals its index and that the member_count of BN::_tc_TaskStatus equals the array length. Both tables are aligned by hand, with two pairs per line in the first and a grid of columns in the second. A reader checks the ordinal order against the IDL by scanning those columns. clang-format probably reflows them to its column limit, which scatters the alignment and makes a misplaced enumerator harder to spot.

I will wrap only the two table initializers in clang-format off/on guard comments. I am not changing the project's format config or weakening a global rule, because that would affect every other file. Keeping the region narrow means the loops and assertions that follow stay under the formatter. Nothing about what the tests check changes: the same rows, the same order, and the same count check against the array length. The guard comments carry no meaning for the compiler. No other code needs to change, although other hand-aligned tables in the project may want the same treatment and still need a look.